The frame benchmark's warm-up of 30 frames only covers the morph, which settles after 21 frames. The time-scratch effect keeps 64 history slots and has not filled them all by then. Timings therefore include start-up work rather than steady state. The warm-up should last long enough for every effect to settle, so that the measured frames are comparable.

BM_Frame builds a test picture and then runs 30 untimed frames before timing starts. Before each of those frames it copies the picture back into the buffer, so that effects keyed on the input see a picture rather than their own output. The comment justifies 30 with the morph alone, which settles after 21 frames. The time scratches write each of their 64 history slots once before they reach steady state. With 30 frames, the timed run still catches those first writes, so its numbers mix start-up cost with the per-frame cost.

I am raising the loop to 70 frames. That is past 64 with a small margin and still past 21 for the morph. I am also extending the comment so it names both constraints. Deriving the count from an effect's constant would be sturdier. But the benchmark only sees the plugin through processFrame, so a plain number with its reason stated is simpler. This is a benchmark setting, not behaviour, so no test is needed. I should still check whether any other effect has a longer start-up than 64 frames.